The default design template places SSTL-15 input pins in bank B1 but never sets a VCCIO for that bank. The generated design therefore lacks the 1.5 V supply the I/O standard needs. The template should carry the user's bank VCCIO setting so the generated design is consistent.

The template, s_default_template, is a JSON design in which every pin other than the LVDS and true-differential pairs uses SSTL-15 (standard 20). The three input pins sit in bank B1. Nothing in the template says what VCCIO that bank runs at. SSTL-15 requires 1.5 V, so a design built from this template leaves the bank voltage to whatever default applies, and that default may not match. I want the template to state the user's choice directly. I will add a top-level "sections" array holding one entry of type 22 named B1, with variable 542 set to "1.5V". It goes after the existing block that ends with the diff_in(n) port entry.

I am relying on 22 being the bank section type and 542 being the VCCIO variable. That needs checking against the code that reads sections. I will also update the header comment so it explains the B1 setting. A test should load the template, substitute "@FAMILY@", and confirm that B1 comes out with a 1.5 V VCCIO and that the JSON still parses.